Some test and source files don't match the project's formatting style. Includes are split into odd groups, and some lines run past the column limit. Rerunning the formatter would rewrap them, so we get noise diffs in unrelated work. Bring these files into line without changing any behaviour.

In this test file the includes for WavBytes.h and TempDir.h close the first block, after FileReaderWAVPCM.h and Utf8.h, followed by a blank line and then PipelineDoubles.h and Signals.h. The formatter only sorts within a block, so the tests/ headers end up out of order. One constructor call in AChunkSmallerThanAFrameIsNeverReadBefore, building a FileReaderWAVPCM from a written "odd.wav", also runs over the column limit. I'll merge the includes into one alphabetically sorted block and break that call after the opening parenthesis, as the formatter would.

Other files show the same problem. There are long boolean returns, long signatures like find_chunk_before and create_record_chain, long stream expressions, and missing blank lines around local Case tables in tests. They get the same treatment, so the whole set stays consistent. None of this changes semantics. No new test is needed; the existing suite should simply still build and pass unchanged.